The preview's background analysis still creates its own bare threads: one for the whole job, and a second one to decode the dialogue while the music is read. That keeps it outside the program's shared way of running background work, so it isn't named or tracked with the rest. Its "no thread available" fallback is also hand-written. Preview analysis should run as ordinary work of the shared runner, like the other background jobs. Cancelling and reaping a generation must still wait for both halves to finish. Reading both files side by side must still fall back cleanly to one after the other.

Today `start` stores a `std::thread` in `m_thread`, and `reap` joins it if it is joinable and then resets `m_cancel`. When both files are wanted, the job's thread creates a second `std::thread` for the dialogue and reads the music itself. If creating that thread throws `std::system_error`, the job decrements `g_liveThreads` and reads the dialogue first, inline. The dialogue thread captures the local `dialogue` result, `dialogueContent` and `shares` by reference. That is only sound because the job joins it before those locals go out of scope.

Other places in the project are moving from `std::async` and a delayed queue block to `TaskRunner::shared()`: the dialogue-analysis workers, `startBeside` and the hand-over. This class is one more case that should not stand apart. I will build a `TaskRequest<TaskDone>` named "preview analysis" whose work takes a `TaskControl&` and returns `TaskDone{}`, start it on the shared runner, and keep the `TaskHandle` in `m_task`. `reap` then waits on the handle if it is valid and clears it, so a later `reap` or `start` never waits on a stale handle. The outcome still reaches the `done` callback directly from the work, checked against the cancel flag as before. So I set `delivery` to an empty `Delivery{}`. As in the dialogue-analysis change, nothing needs to be carried to another thread through the runner.

For the dialogue half I start a second task, "preview dialogue", on the same runner and hold its handle as `second`. The music is read on the job's own task, and then `second.wait()` is called before the referenced locals can die. The join order is the same as before. The try/catch over thread creation goes away: the runner is meant to handle the case where no extra thread is free, probably by running the dialogue here first, as on one core. I still need to check that the runner really does that when a task starts another task and waits on it from inside its own work. If the pool were bounded and simply queued the request, this nested wait could stall. That is the one structural risk of this approach compared with keeping a private thread.

The `g_liveThreads` bookkeeping stays as it is: one increment for the job, one for the dialogue half, each decremented when its work ends. The fallback's own decrement disappears with the catch. I should check what a `TaskHandle` does if the music read throws while `second` is still running. If the handle's destructor does not wait, the dialogue work could write into freed locals. The old code would have terminated instead, so this is worth a look rather than an assumption. The header probably has to replace its `std::thread` member with a `TaskHandle<TaskDone>` and include the runner's header. The `<system_error>` include is no longer needed here.

A test should pin several things down. After `cancel()` and `reap()`, both halves have finished and `g_liveThreads` is back to where it started. A cancelled generation never reaches `done`. A runner with no spare thread still yields both the dialogue and the music outcome. The later features pass still replaces the dialogue track, or fills in the problem text only when no earlier problem was recorded.